A data root copied from a read-only (installed) template only gets the user's rights back on its template copies when the system database is still missing. If the user made the system database by hand, or a whole root's copies later lose their rights, no start notices anything to prepare and the root stays unwritable. The repair should run on every start, and "is there anything to prepare" should notice such copies. Errors when copying the template or creating a database should also say plainly what failed and what to do. Starting as root on another user's data root should be refused.

Today GiveTemplateCopyBack walks the template folder with a recursive_directory_iterator and rebuilds each copy's path with lexically_relative under the data root. It lstats that path and, where the user's own bits are missing, chmods it by name, or raises if the copy is another user's. It is called only inside the branch of EnsureDataRoot taken when the system database does not exist yet. DataRootToPrepare knows nothing of the template at all: it looks only at whether the root is whole and whether a swap is left to recover.

That split is the bug. Take a root an earlier start built from a read-only template, where the user opened system/DB by hand and a start then created Tax.db. Now systemDb exists, so the repair never runs, and base/state/CONFIG stays read-only for good. A whole root whose template copies lost their rights later is stuck in the same way. DataRootToPrepare calls both roots ready, so nothing even tries. The path-based repair is also loose. Between the lstat and the chmod, the name can become a link that chmod follows, and the walk over the copy side follows whatever the names lead to.

I want one walk that serves both questions, so the check and the fix cannot disagree. TemplateCopyLacks takes a give flag. Without it, it returns true at the first copy lacking the user's rights. With it, it restores 0700 or 0600 and raises through CopyOutOfReach for a copy that is not the user's. The walk goes by descriptors. It lists the template folder with NamesAt and opens each copy entry with openat(O_PATH | O_NOFOLLOW). It fstats that descriptor and changes the bits through /proc/self/fd, because fchmod does not accept an O_PATH descriptor. That way the entry whose bits are judged is the one changed. Subfolders of the template are opened with O_NOFOLLOW, and the copy side is entered only through the O_PATH descriptor. Depth stops at kTemplateDepth, 64, far below anything the template holds. Moving the old call earlier would have left the path races and still given DataRootToPrepare nothing to ask.

On edge cases: an empty template path, or a template or root that cannot be opened, answers false. Entries that are neither folder nor regular file are skipped. So is a copy of a different kind, or a non-regular copy of a file. In give mode a folder is fixed before it is descended into, so a copy folder missing its search bit becomes passable first. In check mode such a folder already answers true. EnsureDataRoot now runs the repair every time, after the root folder is made and before the template copy.

Several other things change with it. DataRootToPrepare gains a templateFolder parameter, so every caller has to pass it; I still need to look them all over. CreateDatabaseFile opens its folder with O_PATH, in line with the walks that now only pass through folders the user may enter but not list. It also turns an EDatabaseError into "无法创建数据库" plus the file name, because the database layer's message names the hidden temp file. A failed CopyTree names both the template and the data root and tells the user to check the data root. When the effective uid is 0, a new refusal looks at the data root, or the nearest existing folder above it. If that belongs to another user, it names them through getpwuid_r and asks the user to start as that user, or, where the data root is not there yet, to set LEVYRA_DATA.

The read-only-template test should cover three roots: the half-made one, the one with a hand-made system database, and a whole root with CONFIG made read-only. Each should show DataRootToPrepare true before a start and nothing to prepare after it, with the run done where permission bits hold. The sysform tests should cover a backup and whole restore below a 0111 folder, and should use the template beside the built Tax.